In batch mode, printing the window's state shows each table's monotributo category from the scale and the amounts alone. The taxpayer's other data (activity, surface, energy, rent, start month and so on) play no part, so a single taxpayer's run cannot reflect the full recategorization. The batch run should take that data from the taxpayers file, and let the command line override it for one run.

Today runBatch reads the scale file, reports its problem through dialogs.MsgBox, and on a Print step calls printState with the model, the format argument, the output stream, the scale and line.today. Nothing about the taxpayer reaches it. The portfolio path is moving from a client list with only name and category to a TaxpayerList, and summaryOf now passes a TaxpayerData into categoryFacts. The single-window batch should get the same data. So I read the taxpayers file next to the scale, using readTaxpayerFile with files and programFolder, and report its problem in a critical box like the scale's. The loop over both strings keeps the one-problem-per-box behavior.

The CUIT on screen can change between steps (after --load, say), so I look up the taxpayer lazily at each Print, using model.cuit(). Then I apply line.taxpayerFields on top with setTaxpayerField, so the line always wins. The parser has already tried each value, so the return here can be ignored. I hold the result in a captured local so the lambda can return a reference. printState's signature has to change to take the scale, the taxpayer and today together. Tests should pin down a few things: a line flag overrides a file value for the loaded CUIT, an unknown CUIT gets the line's data alone, and a bad taxpayers file shows its problem without stopping the run.